Destroying an animated mesh while another thread is working races with it. A device reset, or a clone of a remembered model, can still reach a mesh that is half torn down. A buffer freed with the mesh could also be mistaken later for the facility's bound stream and indices. Destruction should be clean as seen from every thread.

Today the D3D8AnimatedMesh destructor calls ReleaseOutput. That clears the output mesh on the device thread, but only when mesh_ is set. The base D3D8Mesh destructor runs after it and only then removes the mesh from the facility's live list and the factory's cache. In that window a device reset can walk the list and find a mesh whose output is gone. A clone can also copy a remembered model from a derived object that is already half destroyed. So I give the base a LeaveLists, guarded by a flag so it runs once, and call it first in each derived destructor. The large and shiny meshes get the same call.

For the animated mesh I do the unlisting and SetOutput(nullptr) together inside one OnDevice call. A reset on that thread then sees either the whole mesh or none of it. This runs when there is a facility_ or a mesh_, so a listed mesh with no output still leaves on the device thread. I keep a plain LeaveLists after that call, which does nothing if the flag is already cleared. ReleaseOutput goes away.

SetOutput also has to tell the facility to forget its bound stream and indices before dropping the old buffers. Otherwise a new buffer allocated at the same address could pass for the old binding. Tests should check three things: a reset running concurrently with destruction never reaches a half-destroyed mesh, the unlisting happens only once, and drawing with a buffer made at the address of a freed one rebinds it.